The note editor's "wrap" checkbox does not do what it says. When it is ticked, a right-edge line appears at column 80, but the text wraps at the window's width. Widening or narrowing the window moves the wrap point away from the line. The edge can be dragged to another column, and the wrapping should follow it there. When the box is cleared, the columns should keep their values.

The status bar shows neither the caret's line and column nor the current wrap column. Users who write fixed-width notes, which mix half-width letters with two-cell Chinese characters, need both.

Today ChkBoxClick talks to the editor directly. When checked, it sets EdgeLine, edge column kWrapColumn, the edge colour and WrapWord. When cleared, it sets EdgeNone and WrapNone. WrapWord in Scintilla wraps at the right side of the text area, so the edge line at 80 is only decoration. The real wrap point is wherever the viewport happens to end. Nothing recomputes anything when the window, the font or the gutter changes. Nothing lets the user move the edge or reports where it is.

The way to make Scintilla wrap at a column is to set its right margin so the remaining text area is exactly the wrap column's width, measured in half-width cells. I considered hard-wrapping by inserting line breaks, but that would change the note's text, so the margin approach is better. I'm putting this in a ColumnWrap object that owns the editor's edge, wrap mode and right margin. It filters the viewport's events to recompute on resize and to let the edge be dragged. The main window then keeps only policy. A checked box sets both the wrap and edge columns to kWrapColumn, even if the edge was dragged elsewhere. In every case the box then calls setEnabled(checked), so clearing it leaves the columns as they were. The edge colour constant moves out of this file along with that responsibility. applyEditorLook must call columnWrap_->refresh() after font or look changes, because the cell width changes with the font.

For the status bar, mmo1MouseMove copies the edge column into the wrap column and writes panel 3 with WrapReadout and the caret line's pixel width. Doing this on mouse moves is how a drag reaches the wrapping. mmo1StatusChange writes panel 2 with the 1-based line and column. The column includes the caret's virtual space from SCI_GETSELECTIONNCARETVIRTUALSPACE, so a caret placed past the line end still reports its visual column. The status-bar setup needs to connect cursorPositionChanged and ColumnWrap's mouseMoved signal, and call mmo1StatusChange once so the panel starts filled.

Edge cases: setWrapColumn and setEdgeColumn clamp to at least 1. A resize can arrive mid-layout, so the margin is applied from a zero-interval timer. A press within grab distance of the edge is taken by the drag, so the caret should not move.

Tests should pin down these behaviours:
- Wrapping at 80 columns at several window widths, with Chinese characters counted as two cells.
- Wrapping that still holds at 80 after a font change, and moves with setWrapColumn.
- Clearing the box turns off both the edge and the wrapping but keeps both column values.
- Dragging the edge snaps it to the nearest column and leaves the caret where it was.